Long Witt–Mao magnification calls, single or multi, run to completion with no way to stop them. A user who interrupts a large batch has to wait for the whole map to finish. These calls should stop partway when asked and report that they were interrupted, rather than return results.

Right now witt_mao_magnification and multi_witt_mao_magnification hand their whole range to for_each_range, which returns nothing. Each TBB piece runs its body to the end. The only failure these functions have is a NaN entry, so once a map starts nothing can stop it. I will pass an Interruption& through both header declarations. It defaults to Interruption::none() so existing callers still compile. for_each_range will check the interruption between fixed-size chunks of each piece. When a stop is requested it cancels the task group so that pieces not yet started are skipped, and it returns whether the run finished. Checking per chunk, not per element, keeps the cost of polling small.

In the multi case, each inner light curve also receives the interruption. If an inner curve stops, the outer body returns early. Both functions then return interrupted() in place of a partial vector. The single-element path in for_each_range needs the same check. The bindings probably also need a look, since they appear to estimate cost per call to decide on detaching. Tests should pin down that a stop requested before or during a large map gives the interrupted failure and not values, and that Interruption::none() gives the same results as before.